The Service class carries all of the remote-configuration machinery. That includes the per-configuration fetch and subscribe task states, the built-in "tavragent-config" document, and the logic that turns a received agent configuration into connection mode and further remote configurations. It all sits beside enrollment, jobs, sleep handling and everything else, so the class is hard to read and hard to test on its own. I want this remote-configuration concern to stand as its own unit. It should keep its current behaviour, and the tests should reach it through that unit rather than through Service's private members.

Today Service declares a nested RemoteConfigStates class holding fetch_task, sub_task and the config pointer. It has a static TavragentConfigDefault(bool corvane_device) whose "conn" is "mq", or "pers_mq" for corvane devices. It also has ApplyAgentConfig, AgentConfigOf, OnRemoteConfigChanged, NewAgentConfigFetch and PostRemoteConfigSubscriptions, plus a _tavragent_config_states member that the tests poke directly. AgentConfigOf returns the built-in "data"."config" while no document has arrived, and logs "Agent configuration tavragent-config is damaged" when "data" or "config" is not an object. None of this needs most of Service. It needs the scheduler, the module set, and a few host facts such as the executable folder.

I'm moving all of it into a RemoteConfigs class in service/remote_configs.h. It is built from the scheduler, the modules and a small Host, and it exposes TavragentConfigDefault, Init, NewAgentConfigFetch, PostSubscriptions, AgentConfigOf and AgentConfigStates. Service keeps its override hooks, but they become one-line forwards to _remote_configs, and Service gains a RemoteConfigurations() accessor. I'm not making these free functions, because the states object and the fetch callback hold state that must be dropped on rebuild and on StopService.

Every test caller has to move. That means RemoteConfigs::TavragentConfigDefault in the remote-jobs, connected-cloud and module-setup tests, and RemoteConfigurations().AgentConfigOf in this file. The direct _tavragent_config_states accesses become RemoteConfigurations().AgentConfigStates(), including the fetch_task.policy override in the connected-cloud test. The existing assertions should keep pinning the same behaviour: built-in config before the first fetch and while the document is damaged, the exact damaged-warning count, the default document's dump, and the states being present after connect and cleared after a credentials rebuild and after StopService.